The statistics library's namespace is now `statistics`, not `metrics`. The condition-language evaluation context header still spells series types as `metrics::SingleTimeseries`. That no longer matches the library and keeps the build from compiling. It should use the library's current name.

This header declares the abstract `EvaluationContext`. Its pure virtual `field_series` returns `std::expected<metrics::SingleTimeseries, LanguageError>`. It keeps a mutable `metrics::SingleTimeseries scratch_` behind the default `field_points`. It also declares `window_slice`, which takes and returns that type. Since the library's types now live under `statistics`, every one of these spellings has to follow. I'm choosing to rename throughout rather than add a `metrics` alias, because a lingering alias would hide the rename and let the old name spread again.

The override signature in the concrete `EvalContext` header must match exactly, or `override` fails. Its definition, the `window_slice` definition, the evaluator's `metric_function`, `check_resample` and `resample_window` calls, the calibration `static_api` alias and the tests all change alongside. I should still grep the project for other leftover `metrics::` qualifiers. Behaviour is unchanged, so the existing window and resample tests compiling and passing is the check.